The `byRange` field on `WindowBounds` is the only camelCase data member among otherwise snake_case fields such as `start` and `end`. Rename it to `by_range` so the struct follows the project's member naming convention. Every use of the field must keep its current behaviour.

`WindowBounds` holds `start`, `end` and a flag that selects range-style requests. In the tick builders, `buildTicksReq` uses the flag to pick between `kTickRangeDataType` and `kTickDataType`. `buildExtendedHoursTicksReq` uses it to send the query straight to `buildUSExtendedHoursTickReq` with the range data type. Otherwise it picks a pre- or post-market request ID based on the session. The flag's name is the only inconsistency. I am doing a plain rename rather than adding an accessor or an alias, because the struct is a simple aggregate with a defaulted `operator==`, and a rename keeps it that way.

Because the field is public, every reader and writer has to change together or the build breaks. Beyond this file, any code that sets the flag, including designated initializers like `.byRange = true` and tests, probably needs updating, and I still need to search for those. Behaviour does not change, so the existing tests should pass once their references are updated. No new test is needed.